The redo window and the notebook question window show the paper through the mock exam's own PDF viewer widget. That couples the notebook to an exam-only widget, and it may not read papers the way the exam window does. Both notebook windows should open papers the same way the exam window does, keeping their current page-jump behaviour.

Right now TformRefazer holds a TPdfViewer. It calls LoadFile to open a paper and pageCount to check a page number, and it reaches through view() to the navigator to jump. TformQuestaoCaderno does the same and also exposes viewer(). I want the notebook windows to read the paper as the exam window does. So each one owns a mockexam::PaperDocument in a unique_ptr and shows it in a plain QPdfView set to MultiPage and FitToWidth. Because PaperDocument is only forward-declared in the header, the unique_ptr needs a destructor defined out of line. TformQuestaoCaderno gets that explicitly. For TformRefazer I still need to confirm that its destructor is defined in the source file. A private loadPaper takes the place of LoadFile.

loadPaper has to detach the view's document before it resets m_paper, or the view is left holding a freed document when Open fails. The page check moves to m_paper->document()->pageCount(). Both windows only reach that check when the load succeeded, so m_paper is non-null there. A test should cover loading a missing path, where the window reports that no paper is loaded. It should also cover an out-of-range page, where the redo window falls back to page 0.